The fixture sites in the test support each carry their own hand-rolled copy of the code that makes fake picture bytes from a path. The copies already differ in generator constants and length ranges. Tests should get such bytes from one shared helper, with only the leading magic bytes varying per site, so the copies cannot drift further.

EhSite::PictureBytes currently prefixes "\x89PIC" and the path. It hashes the path with FNV-1a and appends 200 + state % 300 bytes from an LCG with multiplier 22695477, taking the 8 bits below the top bit as each char. DmzjSite::PictureBytes does the same job with a different magic, a different LCG, and 300 + state % 200 bytes. Only the magic carries meaning per site. The rest is duplicated noise, and it should live once in the test utilities next to ReadFileBytes and WriteFileBytes, taking the magic and a seed. I am standardising on the Dmzj variant, so EhSite's bytes and lengths will change.

That is fine as long as no test hardcodes EhSite output. Tests should compare files against a fresh call, not stored bytes, but I should check for any expected sizes or checksums. The helper needs <cstdint>. I also want a test that pins down three things: distinct seeds give distinct output, the magic prefix is kept, and the same seed gives the same output.